There is no strict way to read one Intel HEX record line as a whole: checking that a line is exactly one well-formed record, of any record type, and saying in words what is wrong when it is not. Tools that validate or inspect hex files need this, including the address and start records. A checksum that does not match should be reported, not treated as unreadable.

Today the header offers parseHexRecord, which gives a HexRecord, and storeHexRecord, which writes its data into a Bytearray the way ReadIHexLine does. ReadIHexLine only stores two record types, and existing tests rely on lines that store nothing leaving a loaded image alone. So I would rather not tighten parseHexRecord and risk that behaviour. I add a separate reader that returns the type, the 16-bit address, the data bytes, the checksum and a checksumMatches flag, plus named constants for types 0x00 to 0x05. What each type means stays with the caller.

The reader requires a leading ':' and an even number of digits after it. It decodes each pair with hexDigit, taking upper or lower case. It needs at least five bytes (length, two address bytes, type, checksum) and exactly five plus the announced length. Each failure throws HexParseError with its own message. A bad digit names its 1-based column, counting the ':' as column 1. There is no trimming, so a trailing blank is an error. The checksum is correct when all bytes sum to 0 modulo 256. The header probably needs <vector> and <cstdint>, which I still need to check. Tests should cover valid records of several types, lower-case digits, a wrong checksum, every rejection case, and the column number.